The rain tools write their results as ASCII grid rasters, but nothing travels with them to say which coordinate system they are in. Anyone loading a sum, count or converted product into a GIS has to assign the projection by hand every time. Each raster written by pluvaccum, pluvcount and pluvconv should get a projection file beside it, with the same base name and a `.prj` extension. If that file cannot be written, the run should fail with status 1 and the usual error report, and the raster should still be complete. A run that fails earlier should leave no projection file.

Today pluvaccum writes only the `.asc` sum, for example `Summe_20151231_20160102.asc`, and announces it with "Ausgabe Summe:". pluvcount and pluvconv also write rasters only. pluvscan writes a text list, so it needs no projection file. In each raster tool I need to write a companion file with the raster's name, the `.asc` swapped for `.prj`, holding one fixed projection text. The tests will compare it against a shared constant, `kProjectionFile`.

The ordering is the main decision. I write the projection file only after the raster is finished and closed. If I wrote it first, a raster that fails (refused, full disk, short product) would leave an orphan `.prj` next to an empty or missing raster. The fault tests should assert that with `ProjectionFiles()` equal to 0. Writing it afterwards means a refused `.prj` can't damage the raster. The run then reports through the same path as a raster error: "EInOutError: Dateizugriff verweigert" for a refusal, "Zu wenig Speicherplatz" for a full disk, and status 1. The announce line is already printed by then. The error follows it directly, with no separate message for the projection file.

pluvcount writes five rasters. Each one should be followed at once by its own `.prj`, and a failure there should stop the run. So a refused second projection file leaves both the first and second rasters complete, only the first `.prj`, and no third raster. pluvconv puts its `.prj` beside the converted product's `.asc`. Its error text after the header line should stay as it is today. The `.prj` must also follow the output folder, including absolute paths, and it must appear for empty periods that write zero rasters.

For pluvaccum's tests, I'll check the `.prj` in these cases: the turn-of-year case, the empty-period case, and the absolute-path case. I'll add one case where a directory already occupies the `.prj` name. That run should end with status 1 and the refusal report right after the "Ausgabe Summe:" line, and the sum raster should still match. I'll also extend the parameterised failure cases to require that no projection file exists. The fixture probably needs a helper that counts `.prj` files in the working directory.